Today a GraphStore reduction only yields its six counters, through reduce() or reduction_report(). Users cannot see where the time goes, meaning snapshot, reachability, hash-consing, fusion, the rewrite run or store building. They also cannot see why saturation stopped, or what each rule did per iteration. Python needs a way to run the same reduction and get that breakdown back as a dict, so that slow reductions can be diagnosed.

In the method table, GraphStore exposes reduce, reduce_incremental and reduction_report, all built on reduce_store. That function snapshots the store under its lock, calls reduce_nodes and then build_reduced_store. Nothing along that path records timing or the engine's RewriteRun, so there is nothing to hand back. I want a separate method, reduction_profile, taking the same keyword-only maximal_fusion and outputs as reduce. I prefer this to adding a flag on reduce() because reduce's return shape stays untouched and the non-profiled path pays nothing. The other changes thread an optional ReductionProfile pointer through reduce_store and reduce_nodes, using a Lap that does nothing when no profile is given.

In this file I only need to declare the method in the header comment and register it in graph_store_methods with METH_FASTCALL | METH_KEYWORDS and a signature docstring that matches kReductionProfile. Tests should check that the counters equal reduction_report's for the same arguments. They should also check that every phase time is a non-negative float, that stop reasons come back with a None payload when the run is Saturated, and that bad outputs raise the same way reduce does.